A typed setting whose kind has no range should compile and be usable with no trouble from the range-only parts of the class: the range constructors, `Range`, `RunRange` and `InRange`. Today, instantiating such a kind can still reach those members and fail on some compilers. Ranged kinds must keep exactly the same interface and clamping behaviour.

In `TKX_Typed`, the two range-taking constructors, `Range`, `RunRange` and `InRange` are ordinary members with a trailing `requires kRanged`. Their declarations belong to the class template, so they are instantiated along with it, and the constraint only takes effect at that point. For a kind without a range this is fragile. `InRange` calls `runRange_.Clamp` on a `T` that may not fit a `TIntRange`, and the range data members are probably not meant for such kinds at all. Some toolchains can reach these members and reject the unranged kind.

I will make each of them a member template on `template <bool R = kRanged>` with `requires(R)`. A template member is only instantiated when it is actually used, so an unranged kind never looks at it, while ranged kinds keep the same signatures and call syntax. I prefer this to splitting the range support into a specialization or a mixin base, which would mean more churn for the same effect. One caveat: a caller could write `Range<true>()` by hand on an unranged kind, but that would still fail in the body, which is acceptable. A test should check that an unranged kind compiles, including under explicit instantiation, and that a ranged kind still clamps hand-edited values to `runRange` through `InRange`. It should also check that `Range` and the range constructors are unavailable when the kind has no range.